Small text helpers are copied from file to file across the install and config code. These cover case-insensitive suffix, prefix and whole-text comparisons, and trailing-backslash handling. Each copy is written slightly differently, and the Windows journal file listing reaches into the configuration document header just to compare names. I want one shared set of text rules that every caller uses, so the comparisons stay consistent.

In the Windows journal file listing, ListFilesEndingIn filters the wildcard results itself, because the system's wildcard also matches short 8.3 names, so "notes.binx" matches "*.bin". The check is done by hand. It first makes sure the name is at least as long as the suffix. Then it passes a pointer into the name's tail, together with the suffix, to EqualIgnoringCase. That function comes from config/config_document.h, which has nothing to do with file listing. The same length-then-tail pattern appears again in IsFirmwareImageName. Nearby files keep private SameIgnoringCase and StartsWithIgnoringCase helpers of their own.

I am moving these into a platform text-rules header. Here the test becomes a single EndsWithIgnoringCase(name, suffix), and the include switches from the config header to the platform one. The helper has to keep the length guard, so a name shorter than the suffix is rejected and never indexed out of range. It also has to fold only ASCII case. A test should check an exact-case match, a mixed-case match, an 8.3-style near miss such as "x.binx", and a name shorter than the suffix.